When the whole program is closed while a record form still holds unsaved input, the form closes without asking and the input is lost. Closing the program should ask first, the same way Esc or the form's close box does. "Nein" keeps the form with its input and the program open. "Ja" discards the input and the program finishes closing.

In RecordForm::handle, CloseWindow and CloseDown share a branch, but the discard question is asked only for CloseWindow. When the program closes, the form gets CloseDown and falls straight through to DropPrimedRecord and the closing steps, so typed input vanishes. I am widening the check to any close where !closedByForm_ and InputWouldBeLost(). On "Nein", procedure_->cycle() keeps the window, and per Window::cycle that also keeps the program open. On "Ja", the frame has probably stopped waiting for this window while the user was asked, so the program would simply stay up.

For the CloseDown case I call ui::Window::goOnClosingProgram(), which re-posts CloseWindow to the frame. That is the same step AdressExport now takes in place of its hand-written frame->post. The lifecycle test should cover CloseDown with both "Nein" and "Ja", and the expected count of discard boxes rises accordingly. A ListAndForm test should check that the real close box asks, keeps the form on "Nein", and ends the program on "Ja".